qva reads its option defaults from its own qva.ini. The per-user settings file is now meant to be shared, with other parts of the program keeping their own sections in it, such as a [Programs] section. The command line should read its defaults from the top of that shared file and not fail on sections it does not own.

Right now AddOptions points CLI11's set_config at qva::UserConfigFile() from platform/config_folder.h. It is a file that holds only option values. Once the settings live in one per-user file, that file will have section entries like WindowsRunner under [Programs]. CLI11 probably treats keys it cannot match as errors, so a section meant for another subsystem would break startup. I'll switch the path to qva::platform::UserSettingsPath() from platform/user_settings.h. I'll also set allow_config_extras to ignore so unknown entries are skipped. I want them skipped, not captured as remaining arguments. I'll add a comment saying the options sit before any section.

The header comment on the options needs to say settings.ini instead of qva.ini. The settings-file test should write settings.ini with top-level screen and headless values followed by a [Programs] section. It should check that the run still succeeds and the screenshot is 640x480. That pins down both the new location and that the extra section is tolerated.